The main window falls short in several ways. Help > Contents and the payment menu item do nothing. The status bar reads "Current User Status is " without the user's group. The title never shows which child screen is maximised. The fixed-size company details window grows or disturbs the maximised screens when it is activated. When the main database cannot be opened, the frame still behaves as if it were running. Closing the frame leaves the about box and login window open.

The frame should show the help file at its contents and the appreciation note, and show the user's group in the status bar. Its title should read "<title> - [<screen>]" while a screen is maximised. Fixed windows should keep their size. The program should end cleanly.

Today Form_Load maximises the frame, opens the connection and returns early only when conn->inv is -1. Nothing marks the program as ending. Later activations and open_screen calls carry on against a dead connection. I treat a connection that is still not open the same way, and set an ending_ flag. Form_Activate and open_screen then do nothing once the flag is set. When the load succeeds, I relabel the frame and keep the resulting title as base_title_. The header documents that title as the relabelled "Deruvode Revu Vaver"; the name itself is unclear to me. From then on the frame title follows the screens.

update_title is empty now. I want the MDI convention: "<base> - [<child>]" while a child is maximised, otherwise just the base. QMdiArea has a maximised-child title of its own, but it keeps stale text, so mine has to win. For that reason changeEvent re-runs update_title on WindowTitleChange. The check that it is not already equal stops the loop. The title can change on several events: sub-window activation, a child's state or title changing, a child being destroyed, and a child being shown or hidden. The last case goes through the existing application event filter and applies only to sub-windows of this mdiArea. When the current sub-window is not visibly maximised, I fall back to the topmost maximised one in stacking order. A title_fixed_ flag keeps update_title from running before the load and during teardown.

Teardown needs the most care. Today the destructor deletes conn, and mdiArea dies afterwards as an ordinary child. Its sub-windows' destroyed handlers then call update_title on a half-destroyed frame. So I clear title_fixed_, delete mdiArea explicitly while the frame is still whole, and null it. The event filter checks mdiArea before using it.

Fixed-size screens currently get Qt::Tool plus adjustSize. They still stretch when activated after a maximised screen, and they restore the maximised screens behind them. I set DontMaximizeSubWindowOnActivation on the area, since normal screens maximise themselves anyway. Fixed windows lose the Tool flag, get a fixed-size dialog hint, no rubber-band resize, and a fixed size taken from sizeHint. They also get a guard that strips any maximised state Qt still applies.

The help opens the HTML file from the program folder in a QTextBrowser, inside a top-level window owned by the frame. Adding a help-viewer dependency for a single file did not seem worth it. If the file is missing, a warning names its native path. The window is reused if it already exists, and it is tracked through a QPointer because it deletes on close. Escape closes it and Back goes backward. The payment item shows a voluntary-appreciation note. Its two addresses come from settings with defaults, and the text is built in a static pay_note so tests can read it. The status text appends LoginForm::record().empgroup. closeEvent closes other parentless top-level windows, skipping menus, so the about box and login window do not outlive the frame.

Tests should pin down several things: the title with and without a maximised child, after a child closes, and after a child is retitled. A fixed window should keep its size after another screen is maximised and activated. Help should produce the help window on the contents anchor, and a warning when the file is absent. The status text should include the group. No screen should open after a failed database load. Closing the frame should close stray top-level windows. Destroying the frame with open children must not crash.